Several source, test and benchmark files, this hidden-object dialog among them, have lines longer than the project's column limit. Running the formatter on them rewraps those lines, so unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two statements run past the limit. One is the `R::addNeed` call in `declareContent`, which declares one string key per variant, `key_1` through `key_kVariants`. The other is the `FirstChildElement("ho_dialog")` lookup in `restoreState`. Neither has a logic fault; the lines are just too long. I want the wrapping to be exactly what the formatter would produce. If I wrap by hand in some other style, the next formatter run rewrites it again. So I break after `R::addNeed(` with a continuation indent, and after the `=` in the element declaration, and leave the tokens untouched.

The same cleanup applies elsewhere. That covers the collector's `restoreState`, the benchmark's `dynamic_cast`, the scene test's table and expectations, and the `dumpOrder` and `restoreOrder` lists in `nG_Interface::reset`. For those two lists the formatter aligns the entries into columns, but the element order has to stay exactly as it is, because it decides save and restore sequencing. Nothing new needs testing. The existing build and tests should pass unchanged, and the formatter should report no differences afterwards.